Undo only goes one step for files, and only for reports that "Clear Transfer" removes. When Transfer or Compile Year Report overwrites a report and its backup, an undo cannot bring back the earlier bytes, and a redo cannot bring the command's own output back either. Two commands that touch the same file also compete for its single hidden name. Every command that changes files should be undoable and redoable over several levels, byte for byte, even after the program is killed midway. Hidden files left by the earlier version must still be settled at start.

Today a file that an undo needs is moved to ".Quilvern-undo-<name>" beside it, which AsidePath gives. SetAside moves it there, and PutBack links it back but never over a file that has taken the name. That is one hidden name per file, with nothing for the redo direction. A second command on the same report would overwrite or be blocked by the first one's copy. So history can hold only one level, and a redo has nothing to restore from. Overwrites by Transfer or Compile Year Report are not captured at all, because only removals set anything aside.

I want each kept version to carry its level and its side in its name: ".Quilvern-undo-<level>-<name>" for the state before a command and ".Quilvern-redo-<level>-<name>" for the state after it. I considered a separate store or a record in the journal instead. A name beside the file is easier because it survives a kill and can be found again just by listing the folder. To keep a version, I give the file a second name where the file system allows it and copy it otherwise. The command's own write then replaces the visible name while the kept name still holds the old bytes. Undo and redo need two new step kinds. Move puts the kept file under the path and does nothing once the kept file is gone, so taking it twice is harmless. Remove deletes the file but, like SetAside, leaves alone one without write bits. Both go into the step encoding, with the Move source as a new field.

Reading names back needs care. The level must be plain decimal with no sign and no leading zero, exactly as KeptPath writes it, so that a stray hidden file is never mistaken for a kept version. Old-style AsidePath names have no level part and should not parse as kept versions, so they still need their own handling at start. DropSetAside must now clear every kept version of both sides, plus the old ones. PutBackSetAside, which runs when no record of the commands survives, should restore the oldest before-command version, since that is the state before all of them, and drop the rest.

Tests should check that Move and Remove survive a round trip through EncodeSteps and DecodeSteps, and that running RedoSteps twice gives the same result as once. They should also cover the oldest-wins rule at start and that DropSetAside clears both the undo and redo prefixes.